When a token message reaches the web process before the top-frame document's bridge script has attached, the token is parked until that script attaches. If the page moves on to another document in the meantime, the parked token is still there and goes to the next document's bridge script, which never asked for it. A waiting token should only ever reach the document it was sent for. A token for a document that has since been replaced should be dropped, not delivered to its successor. A token must also never reach the document before the one it was meant for.

Today `PageBridge` keeps the current document's `seal` and `deliver` functions, a `waiting_seal` for a token that came early, and a weak ref `main_frame` that `give_port` fills on window-object-cleared for the main frame. `offer_seal` first takes the frame from that weak ref and asks for its JS context. That makes the engine clear the window object of a document it has already committed, so `give_port` runs and detaches the old functions before a token is handed out. The token then goes to whatever `seal` is attached.

The gap is that `give_port` detaches the functions but leaves `waiting_seal` alone. If a token waits for document A and the top frame moves to document B, B's bridge script attaches, `offer_seal` runs, and B gets A's token. So a new document has to forget any waiting token. Clearing it is not enough on its own, though. If the token message arrives after B is committed but before B has its window object, the clear would wipe B's own token when window-object-cleared finally fires.

So the order matters. When the token message arrives, I make the engine produce the window object for the currently committed document first, and only then store the token. Any detaching and clearing for that document has then already happened, and the stored token belongs to the current document. I do this by asking the page's main frame for its JS context. I take the frame from `webkit_web_page_get_main_frame` rather than from the weak ref. The weak ref is only set once a window object has existed, and I need the forcing step to work even before that. That getter is deprecated with site isolation. This engine does not use site isolation and a page's top frame is still its main frame, so I silence the deprecation warning around it and note why. With that in place the `main_frame` field, its init and clear, and the `frame` parameter of `give_port` are no longer needed, and `PageBridge` can use a default constructor and a plain destructor that only detaches.

The forcing step also moves out of `offer_seal`. `offer_seal` is called when the token arrives, and probably also when a bridge script attaches its functions. In the attach case the attaching document already has its window object, so forcing there adds nothing. In the message case it now happens before `waiting_seal` is set, which is the point where it matters. `offer_seal` becomes just the hand-off: if there is a `seal` and a waiting token, deliver it. I still need to check the other callers of `offer_seal` to be sure none of them relied on the forcing step inside it.

Edge cases: the main frame may be null, or `webkit_frame_get_js_context` may return null; in either case I skip it and only unref a context I actually got. A token that is replaced by a newer token before any script attaches is simply overwritten, as before. If B commits and its window object is cleared before B's token arrives, the forcing step is harmless, because the document already has its window object and the token is stored for B. That is correct, since the engine sends tokens for the committed document.

A test should check three things. First, a token arriving before the new document's bridge script attaches is delivered to that document. Second, a token waiting for a document that is replaced before its script attaches is not delivered to the replacement. Third, a token arriving just after a commit but before the new window object exists goes to the new document and not to the old one.